When the technician closes the program while the journal cannot be reached or will not take entries, sheets and readings that were saved locally have nowhere to go. Today the program either ends without a word or hangs on waiting for a journal that does not answer. What is wanted: on closing, the program says how many sheets (and readings) are kept on this computer, which journal they are meant for and which folder they are kept in. It should then end without waiting for them. The message should also go to the log, because a session that ends takes any dialog with it. Whatever was kept should go to the journal the next time the program starts. The journal file must not be touched when it does not take them.

Today main connects MainWindow::closed straight to QCoreApplication::quit. Nothing checks whether the journal service still holds work it could not deliver. The worker now gets an outbox that it delivers oldest first and retries on a timer when stopsDelivery says the journal is unreachable, busy, read-only or too new. So closing can leave entries pending with no word to the user. I want closing to go through a function that waits on journal->whenIdle(), but only up to a two-second single-shot timer, so a just-printed sheet has a moment to land. Whichever of the watcher or the timer fires first decides. A property on the watcher keeps the decision from running twice.

If keptSheets() and keptReadings() are both zero, the function quits at once. Otherwise it builds the sentence with the right singular and plural forms, prints it to stderr with an "estrivo:" prefix and flushes. It then opens a QMessageBox that names the journal location and Outbox::folderFor, and quits when that box finishes. I write to stderr as well because an offscreen or ended session never shows the box. That also gives a test something to read. At startup, deliverKept() sends what an earlier run left behind.

The test pins this from outside. It makes a temporary folder with a plain text file used as the journal, which is not a journal, so nothing can be saved to it. It points XDG_STATE_HOME at the folder so the outbox lives there, and keeps two sheets, under the same uid, through an Outbox in the test process. It then starts the program offscreen with --journal and waits up to 20 seconds for "2 sheets are kept on this computer and will be saved to the journal when it answers." on stderr. Finally it checks that the file is still 12 bytes and that both entries are still pending. This needs ESTRIVO_PROGRAM defined by the build, and the message must still come out when nothing was saved in the session itself.